The benchmark's device phase always times exactly the package's run-call invocation count. It runs nothing untimed first, so cold caches and a cold device distort the numbers. Its latencies are also gone once the report is printed. Users want to choose how many inferences are timed and how many untimed warm-up inferences come first. They also want the latencies kept after the phase so the result file can use them. Optional statistics in the report are also wanted.

Today run_device_phase opens the device and session and runs the optional initialize call. It then sets the poll interval and calls run_inferences with run.run_call().invocations. It prints format_report through a local write_report helper. The latency list is released before it returns, so nothing outlives the phase except the report on stdout. I am adding a RunResult& parameter that receives the times through record_timed_inferences. That function works out the extra report details the options ask for. Because of that, the latency list now lives on in `result` instead of being released, and the header comment's release order has to drop it. Warm-up runs through run_warmup with args.warmup before timing, and it checks outputs just like the timed loop. The count becomes args.inferences when set, falling back to the invocation count. The report writer moves to a shared write_report(stdout, …) returning an OS error.

A count taken from the command line can be huge. run_inferences therefore has to turn a failed reserve into the "not enough memory for the latencies…" error instead of aborting, so the device is still released in order. Every caller of run_device_phase needs the new argument, and that still needs a look. Tests should pin down several things. The warmup count and the inferences override must both be honoured. A zero count must still fail. Warm-up failures must name the warm-up inference. Nothing must be printed on stdout when a step fails.